Every update re-decodes all 29 study input slots through the host getters, even though the user edits settings only rarely. That is wasted work on every tick. Settings should come back unchanged and cheaply when no input cell has changed since the last call, and decoding should still happen when one has.

Today update calls readInputs(sc), which resolves sc.inputs and decodes every slot (times of day, colours, panel and alert settings) on each call. Each setting depends only on its slot's value type and value cell. So if I keep those 29 type bytes and cells next to the decoded StudyInputs, a comparison can tell me whether decoding is needed at all. The memory has to live in the per-chart StateRecord, so update must acquire state before reading inputs. I resolve the input array first, as before, and pass the ArrayView into a new readInputs overload together with state.inputs.

For the comparison I XOR the two 8-byte halves of each cell and the type, and OR everything into a single word. On the common path nothing differs, so this avoids a branch per slot. That fast path indexes in.data directly, so it applies only when in.count covers kInputCount. A shorter array goes through the checked operator[] with memcmp instead. The first call, with kept false, always decodes. Tests should pin down three things. A repeated call returns identical settings. A change to any single cell or type is picked up. The result always matches a fresh decode.